Several test sources each define their own Python oracle script under the same generic name. When the test files are compiled together in one translation unit, those names clash and the build fails. Each script needs a name unique to its file, with no change in what the tests check.

This file holds a Pillow/numpy oracle script in a raw-string constant called kOracle. The resampler and blend tests also define a kOracle, and the BMP and GIF tests each define a kPillowDump. The anonymous namespace keeps them apart only while each file is its own translation unit. If the files are merged, as in a unity build, probably, the definitions collide. I prefer renaming to excluding these files from merging or wrapping each in its own named namespace. A rename is local, costs nothing at runtime, and makes clear which oracle each test uses. Here I rename it kReductionOracle, which matches the ReductionOracle fixture.

The longer name pushes the runPython call past the line width, so the argument list needs reflowing. The arguments and their order stay exactly the same. The sibling files need the same treatment, including generic helpers such as OracleCase and Audio. The check is that all these tests build together and give the same results as before, including the skip when a Python module is missing.